An item form's stored cases (the records, the captions and ticks of its slots, which slot is selected, and the store, change and delete logic) are bound up with the form's widgets. That makes the case bookkeeping hard to reason about and impossible to test without building a window. The case data and slot state should live in one model the form owns and exposes, so tests can read and adjust it directly. The existing item record tests should then keep checking the same behaviour through that model instead of through the old table and slot widgets.

Right now the form keeps its case records in what `table()` returns and holds the slots as widgets it builds itself: `buildCaseControls` lays out the `opt_h`/`chk_h` push options and ticks and puts them in `slotOpts_` and `slotTicks_`. `selectedSlot` loops over those widgets to find the one that is on, and `IsStoredCase` looks at `table().records`. The parameterised item record tests follow the same path. They read `f->table().records`, they resize it to fake a short table or a short record, and they blank a caption by calling `setText` on the slot's push option.

I am moving the case state into a case book. It holds the records, the captions, ticks and selection per slot, and the store and remove operations. A slots panel is built against `book()` and carries the widgets, and the form forwards `slotOption` and `slotTick` to that panel. `IsStoredCase` becomes `book().isStored(n)`. The records used to be reached through `table()` and are now reached through `book()`, so every test that touches `table().records` has to follow. That covers `lines()` and the stored-record lookup in the read-back test. It also covers the `good` snapshots in the option-group and span tests and the truncation steps in the empty-sheet test.

I could keep `table()` as an alias so the tests need no edits. I would rather not. Two names for the same state would hide which one is the real owner, and the secondary beam tests already switch from `CaseTableOf` to `CaseBookOf`. Renaming the access in this file keeps the project consistent.

The caption edit needs its own thought. The span test blanks the slot's caption so the next open reads the bad record as if fresh. Writing to the widget's text may no longer update the model, and after this change the caption is book state the panel reflects. So the test calls `book().setCaption(slot, QString())`. The beam tests likewise set caption and tick through the book but still select through `slotOption(2)->setValue(true)`, which tells me the widgets remain the way to select a slot.

The empty-sheet test mutates the records in place. It resizes the vector to `stored` entries, draws pages for slot 0, `stored + 1` and `last + 1`, and then cuts one record to two fields. That only still tests anything if `book().records` is a mutable reference that the drawing code reads, and not a copy. I need to confirm `book()` has a non-const overload that gives the same storage `DrawCasePages` and the stored-record lookup use. The same holds for `IsStoredCase`, which `storeCase` asserts on through `selectedSlot()`.

What must not change is behaviour. A stored record must read back as itself. An option group with two options on, or a required group with none, must be refused. A span the checks refuse must give no verdict. A slot with no record, or with a cut-short record, must draw nothing. These tests stay unchanged in intent, and that is what guards the refactor. The new stand-alone book tests, with no window, separately pin down which slot a store goes into and the rollback when a write fails.